Importing a large E57 scan is slower than it needs to be: reading records and writing the point files happen strictly one after the other. I want the reading and the writing of a long scan to overlap. The point files must come out exactly as they do today: every record on its thinning level, in scan order, with its own colour and the whole cloud's box. A cancel part-way through a long scan must still keep exactly the records read before it. This matters because big scans are where users wait, and where a silent reordering or a lost block would go unnoticed.

Today the E57 reader gathers 64 reads of 40 records into one block, takes the points from it, and hands them to the point-file set. That set collects up to 256 KB per level and writes them on the same thread. The disk therefore sits idle while we decode, and decoding sits idle while we write. I plan to split these. The box pass keeps its small, cache-friendly block of 64 reads. The points pass fills much larger blocks of 256 reads, and four of them are used in turn so the writing thread can work on one while the next is read. The point-file set gets its own writer thread, with at most a few collected blocks underway. Aside files are also pushed to disk every 8 MB, so the flush at Close only waits for the tail.

I could have only made the writer asynchronous inside the point-file set. But the reader's per-block buffers are where the time goes, and reusing a buffer that is still being written is exactly the bug I need to rule out. So both sides get rotating slots, and the tests have to cover buffer reuse. Sizing the reader's blocks by a parameter rather than a fixed constant lets the box pass and the points pass differ.

The existing import tests use small scans that fit in one block. The bugs I fear only show across many blocks: a slot handed on before it is filled, a slot refilled before it is written, blocks arriving out of order, or the last short block dropped. So I want a scan of 30001 records along x from a scanner at the origin. Record r sits at (r + 0.5) mm, so its index reads straight back from x, and its colours are (7r + 50c) mod 256. That detects any record paired with the colour of a record that is not a multiple of 256 records away, which is what a stale or swapped buffer would produce. At 10240 records per points block, it spans several blocks and ends with a partial one. The 30001st record sits alone past a round number.

The thinning spreads records over two levels by distance bands, at 6 m and 12 m, within 36 m. I'll compute the expected level per record in the test from the band counters, and assert the totals first: 18000 on level 0 and 12001 on level 1. That way a mistaken expectation fails loudly rather than matching a wrong output. Each level's file must hold exactly its records in ascending order. The box minimum and maximum in x must be 0.0005 and 30.0005 in both files, because the box is the whole cloud's.

Cancellation is the other edge. The progress query is still asked before each read of 40, not each large block. So with a cancel at the 335th query (the pass's own query, then one per block), the import must keep exactly the first 333 reads: 13320 records, in order, with a box up to 13.3195. A cancel landing in the middle of a large write slot therefore still flushes what was read, not everything up to the previous slot boundary and not the whole slot. The test clicks ThinOut when asked, and expects the single point file.

Elsewhere, the point-file tests need a case with many collected blocks per file, about 1 MB each over three levels, checked byte by byte. The full-disk failure also has to hold when it strikes many blocks in, since the error now surfaces on the writer thread and must still make the set fail.